Comparing two saved scans can give a wrong answer when another program writes to the history at the same moment. Each scan and each scan's folder list are read separately, so a save that prunes one of the two scans partway through can leave the comparison with a scan whose entries are already gone, or with entries from two different states of the file. The comparison should see both scans as they stood at one moment: fully, or not at all. Listing, reading and deleting should open the history the same way the rest of the store does.

Every public read here starts with `store.follow_file()` and then prepares a cached statement on the store directly. `store_delete_scan` opens its own transaction with `store.begin_write()` and ends it with `store.commit`. `compare_saved_scans` builds on the public calls. It calls `store_get_scan` for each id, then `load_scan_entries` for the older and the newer scan. That is four separate reads, and each one follows the file again. Nothing holds them together.

That is the cause of the bad comparison. A save in another process inserts its scan and then prunes a folder's oldest scans by key in its own write. If the prune lands after my `get_scan` calls succeed but before `scan_entries` runs, I get a record for a scan that no longer has entries. `diff_entries` then reports every folder as removed or added, and `most_changed` ranks that noise as real change. Following the file between reads cannot fix this, because the problem is that the reads belong to different points in time.

So I split the file in two. The real work moves into the anonymous namespace as `get_scan`, `scan_entries`, `compare_in` and `delete_scan_row`, and each takes a `HistoryUse&` instead of a `Store&`. The public functions open one use with `store.open_use()` and pass it down. `compare_saved_scans` also begins a read transaction with `sql::Transaction::begin(use->handle())` before calling `compare_in`. The two scans and both entry lists then come from one snapshot. A concurrent prune is either already visible, so one `get_scan` returns nothing and the result is an empty optional, or it is not visible at all. I considered a retry loop that re-reads when the file changed underneath, like the marks code used to do. A snapshot is simpler and cannot run out of tries. Calling the public functions from inside the comparison would be wrong now, because each would open its own use and escape the snapshot.

Order of destruction matters. `read` is declared after `use`, so the transaction ends before the use closes. In `store_delete_scan`, the prepared statement lives inside `delete_scan_row` and is finished before `write->commit()` runs. That is the reason for the separate helper rather than preparing inline. Deletion goes through `HistoryWrite::begin(store)` and `write->use()`, and an early return leaves the write uncommitted, which I expect rolls it back. I still need to check that `HistoryWrite` does roll back on destruction. `store_list_scans` keeps passing the store itself to `readable_scan_row`, while `get_scan` reaches it through `use.store()`.

The other changes follow from this. The file now includes its own header, `core/store/history.h`, first, so that header has to be self-contained. It includes `core/store/write.h` instead of `store.h`. Saving, marks and the benchmark move to the same use/write API, and every `prepare_cached` caller probably has to move with them. Any caller of the public signatures should be unaffected, since the five public names and their arguments stay as they are.

A test should have a second connection save a scan that prunes one of the two being compared, interleaved with the comparison. The result must be either a full comparison whose entry lists match the stored ones, or an empty optional, never a comparison built on missing entries. It should also check the existing cases still hold: unknown ids or different root keys give an empty optional, older and newer are ordered correctly, and deleting a scan removes it from the list while a failed delete leaves it in place.